The keyboard model test for a bad request checksum only ever flips one bit in the low byte of the sum. A keyboard model that looked at just that byte would still pass. The test should cover a wrong low byte, a wrong high byte (including its top bit), and both wrong at once. In every case the model must answer with the bad-sum status and leave its memory untouched.

Today RefusesABadSumWithFeAndChangesNothing builds one request with request(4, 44, 0, 0x10) and XORs bytes[1] with 0x01. That corrupts only the low byte of the 16-bit sum. It then checks three things: the reply status is kStatusBadSum, the reply's own checksum is fine, and memory() equals the snapshot taken before. A model that compared only bytes[1] against the computed low byte would pass this test and accept requests whose high byte is wrong. That is exactly the kind of partial check the test should catch.

I'll turn the single case into a small table of XOR pairs for bytes[1] and bytes[2]: 0x01/0x00, 0x00/0x01, 0x00/0x80, and 0x01/0x01. The 0x80 case puts a flip at the top of the high byte, in case a comparison truncates or masks. I'll loop over the table with a fresh KeyboardModel and a fresh snapshot each time, so one case can't leak state into the next. A SCOPED_TRACE naming both masks tells a failure which flip broke it. ASSERT_TRUE on the reply stays inside the loop; it ends the whole test on a missing reply, which is acceptable. The assertions stay the same, and nothing outside this test needs to change.